Compacting the database replaces the user's file with a fresh copy. That copy gets the default file mode, so a database the user had restricted to owner-only (600 when installed) comes back readable by others. After compaction, the database should keep the permissions it had before.

CompactDb writes the compacted data to tmpPath. It refuses to go on if a -journal or -wal file is still next to dbPath. Then it uses std::rename to move tmpPath over dbPath and syncs the directory. The rename keeps the inode of the temporary file, so the result carries the mode that tmpPath was created with, which is the process default. The original file's mode is lost. I prefer copying the mode over setting a fixed 600 here. Whatever mode the user's database has should survive, including a looser one chosen on purpose. I read the mode with QFile::permissions(dbPath) and apply it with QFile::setPermissions on tmpPath just before the rename. Doing it before the rename means there is never a moment where the live path has the wrong mode. If setting the mode fails, the rename still goes ahead and only the mode is wrong, so I don't give up over it.

The compaction test should set the database to owner read/write first. After CompactDb it should check that the mode is exactly 0600. That check needs a way to read the raw mode, which is probably a small test support header.